Several places in the code each write out their own check that a path has no NUL byte before handing it to the system. The file-reading entry point for UTF-8 files is one of them. These checks should share one definition, so they cannot drift apart and every path given to the OS is judged the same way.

Today read_utf8_file rejects a path by searching it for '\0' inline before calling ::open. This matters because the system would stop at the first NUL and open some other file. The walker and the indexer each carry their own copy of the same search. There is already a predicate for this, is_os_path, in common/path_text.h, and change detection already calls it. The simplest fix is to include that header here and call is_os_path in place of the hand-written find.

The error text, "file name contained an unexpected NUL byte", stays as it is. So do the descriptor handling and the read that follow, so callers notice no change. I will make the same swap at the other hand-written checks in the walker and the indexer. Tests should confirm that a path with an embedded NUL still gets this error and never reaches open, and that ordinary paths still read as before.